When a catch-up screen closes while its guide request is still pending, the request should be aborted. Its late answer must not reach the half-destroyed screen or fire guideChanged. The same close-while-loading guarantee is wanted for the movie details, series details and preview guide models.

Today the catch-up screen model starts a guide request through the portal once its entry is set on a Catchup route. Nothing shown guarantees that tearing the screen down cancels that request. An abort can make the network layer deliver a finished or aborted reply synchronously, while the model's destructor is still running. That reply can then reach a handler that emits guideChanged or touches members that are already gone. The safe shape is probably for the model to abort in its destructor after disconnecting, or to guard the handler so an aborted or orphaned reply is dropped. Relying only on parent-child cleanup of the reply is not enough, because the reply may outlive the handler.

The test pins this down. It stalls /player_api.php on the loopback server, waits until exactly one request is in flight, and counts guideChanged emissions. It then resets the screen, expects zero emissions, and expects inFlight to drop to zero, which proves the request was actually aborted rather than leaked. The detail screens and the preview guide get the same treatment.